Push buttons are built by small local helpers copied into many files, and this file even has two of them with different argument orders. They also differ on whether Enter triggers the button. One shared way to make a named button is wanted, so dialogs behave consistently.

This file defines two helpers, both named bottone. One takes name, text and parent in that order. The other takes parent, a C-string name and text. Both create a QPushButton, set its object name and call setAutoDefault(false). Other files carry near-copies, and some of those leave autoDefault alone. Now that a shared platform::bottone exists in platform/widgets/Bottone.h, taking parent, name and text, I can delete both local versions here instead of unifying them in place. That keeps one definition and one argument order across the project.

This file probably needs the Bottone.h include or a using-declaration. Every caller of the name-text-parent overload has to be reordered, because passing a QString where a const char * is expected will not compile silently. I believe the shared default matches the old setAutoDefault(false) behaviour, since another file swaps in the plain call for a helper that did the same, but I still need to check the header. A test should confirm that the object names are unchanged, because lookups by name depend on them. It should also confirm that pressing Enter in these dialogs still goes to the default OK button and not to whichever button has focus.